Bitmap loading fails when a form or host names the image file Windows-style, for example "C:\DATA\LOGO.BMP", with a drive letter, backslashes and a letter case that may not match the file on disk. Such names should load the same as native paths, because forms and hosts routinely name bitmap files this way.

Bitmap::loadFile takes the path string as given, converts it with QString::fromLocal8Bit and hands it straight to QImageReader. A name like "Q:\PIC.BMP" means nothing to the host filesystem. The drive is not mapped to a directory, the backslashes are not separators, and the case may differ from the real file. So the read returns a null image and loadFile returns false. The runtime already has a path-resolution helper in runtime/core/path.h that probably handles drive mappings, separators and case. Rather than write bitmap-specific translation, I'll run the name through rt::resolvePath before building the reader, so bitmaps name files the same way other file-handling code does.

Everything after the read stays as it is, including the null-image check and the ARGB32 conversion. The test should set a drive mapping for Q to the test directory and load "Q:\PIC.BMP" against a file stored under another case. It should check that loading succeeds and that xSize is 4, then clear the mapping. The existing check that a missing file still returns false should stay.